Each charger's daily spot-market share is counted in memory only, so a restart of the energy manager in the middle of the day starts every AC and DC charger at zero again. A charger can then draw its whole daily share a second time. The day boundary is also taken from the date of the timestamp as given rather than the local date. If the clock steps back across midnight, the day starts twice. The counters should survive a restart within the same local day, reset only when the local date moves forward, and never go back.

Right now planSpotMarketCharging keeps m_lastSpotMarketPlanning as a QDateTime. It zeroes every chargedEnergyToday as soon as the stored date differs from the current date, in either direction. The DC side does the same in resetDcDailyEnergy with m_lastDcDailyReset and `!=`. Both read currentDateTime.date() without converting to local time, so the boundary may not land at local midnight. A clock stepped back over midnight counts as a new day. Nothing about the counts is kept across a restart.

I'll replace the timestamp with a plain local QDate, m_day, that only moves forward. The reset fires only when today > m_day. For the restart, I'll expose day() and dailyEnergy() so the caller can save them, and restoreDailyEnergy(day, energy) to load them back. The restored values wait in m_restoredEnergy, keyed by charger ThingId. I can't write them straight into acProcessInfos, because that table is keyed by charger object and a charger may not have an entry yet. So the next plan adds any pending value to the matching info and erases it. dailyEnergy() has to report restored values that haven't been taken up plus the live counts, or a second restart would lose them. A day change clears m_restoredEnergy. A restore for a date earlier than the current day is ignored, and restoring sets m_day so that stale data from yesterday gets dropped on the next forward step. DcController gets the same methods, and planDcCharger takes its value from m_restoredEnergy when it fetches the info.

The caller that saves and restores this state still needs a look. Tests should check: a restore is added exactly once; dailyEnergy includes values not yet taken; a backward clock step keeps the counts; the next local day clears both the counts and the restored values; and a restore for an older day is rejected.